The native skill-selection code looks names up in the module's namespace (the profile key function, the profile key table, the template-listing function, `Path`) as if those lookups could never fail. They can: a key in the namespace that compares with the name may raise, or memory may run out. Today such errors are either swallowed into a quiet "not the module's own" answer, or left pending while the code carries on. Any failure of these lookups should surface as the call's own exception, so behaviour matches the Python code and no stray error leaks out later.

Right now `key_for` fetches the profile key function with `PyDict_GetItemWithError` but never checks for an error. If the lookup raises, `function` is null with an exception still set, and the code goes on to build or call a key anyway. That pending exception can surface later as a confusing error somewhere unrelated. `Admission::stands` does worse: it uses `PyDict_GetItem` for the profile key function, for `_PROFILE_KEYS`, and for the profile's entry, which drops any exception. A failed lookup there just reads as "the admission does not stand". The comment above it says searches in plain dicts cannot fail. That is not true: a plain dict search still compares keys that share a hash, and that comparison can raise.

In `selected_skill_names` the same assumption runs through `own_function` and `seam::intact`. `own_function` returns a bool built on `PyDict_GetItem`, and `intact` is handed the result of another `PyDict_GetItem` on `Path`. Both hide failures and quietly choose the slower path. A Python-level version of the same code would raise instead. I want every one of these lookups to report three outcomes: 1, 0, or -1 with an exception set, and the caller stops on -1.

I could clear the exception and treat a failed lookup as "not ours", falling back to the Python path. But that throws away a real error, and the fallback would probably hit the same broken key in a different place with a different message. A separate error-check after each bool result would be fragile, since a bool cannot tell "no" from "failed". So I am switching to int results and using `PyDict_GetItemWithError`, which keeps "absent" and "failed" apart.

In `stands`, the early returns stay as they are: the namespace not being a plain dict, the `everything_` case, `loaded_`, and a non-dict manifest all return before any lookup. After that, each lookup checks `PyErr_Occurred` only when it comes back null. A `_PROFILE_KEYS` value that is present but is not a plain dict is a plain 0, not an error. A missing profile entry is 0 unless an exception is set. `own_profile_key` already receives null in the current code, so passing the null result through should still be fine. In `key_for`, an empty `Ref` is the failure return; I should still check that its callers treat it that way. In the selection loop, `stands` is only asked when `names_only` holds, and its -1 must return before the outcome is stored.

The wider work lives elsewhere. `own_function` becomes int and its header comment changes to match. The callers in listing, pruning, sweeping and removal become tri-state; in `collect_skill_datas` the `ready` step must now run only on a positive result, not on any nonzero one. `fast::ready` checks its own `Path` lookup. `seam::intact` and `module_intact` become int, and `module_intact` takes the name as an object, interned once in `read_pathlib`, so it can use `PyDict_GetItemWithError`. `read_pathlib` must also report errors from fetching `os` and `io`.

A test should put into the module globals a key whose hash matches a looked-up name, such as `_profile_key`, `_PROFILE_KEYS` or `Path`, and whose `__eq__` raises. It should then check that selecting skill names raises that same exception, instead of returning a result through the fallback path or failing later with an unrelated error. Same-hash keys whose `__eq__` returns False must leave results unchanged.